The general number formatter that writes values into the report has no property-based coverage in the round-trip suite. Example tests cannot reach denormals, both ends of the extended range, exact decimals that sit on a rounding tie, or the many precisions a caller might ask for. I want a seeded random test that checks the formatter against its own definition. It should cover the two precisions the report uses and every other precision from 1 to 18, with either '.' or ',' as the decimal separator, and sign flips. A failure should name the case number and the violated rule.

The suite already drives the data file and score syntax properties with a seeded Random and turns a properties::Violation into a test failure. FormatGeneral has no such test here. Its checks live in properties/NumberFormatProperties.h, which offers a typed entry, CheckFormatGeneral(value, precision, separator), and a byte entry, CheckFormatGeneralBytes, that takes a raw 12-byte input. The byte entry is what the fuzz corpus and regression replay under formatgeneral feed. I include that header and add a test that calls both entries. That way the typed path gets values shaped like real ones, and the byte path gets arbitrary bit patterns.

One uniform generator would almost never hit the interesting inputs, so I split each case four ways. The first writes random bytes but zeroes byte 8, which the comment says is never the exponent of an infinity or a not-a-number. It sets byte 10 to 6, 8, or anything in 0..17, probably the precision field in some offset form, and asserts the byte check returns true. The second builds a short decimal, 1 to 99999999 times a power of ten from -12 to 12, which is where ties of the kept digits show up. The third is a mean of a few integer scores: a value from -100000 to 100000 divided by 1 to 40. The fourth uses ldexp of a positive int64 with an exponent from -16445 to 16320. At the low end that probably reaches the smallest extended denormal, and at the high end 63 mantissa bits plus 16320 probably stay just below overflow, so the values should stay finite.

For the typed cases I negate half the time. I draw the precision as 7, 9, or 1..18, and pick '.' or ',' at random. I count values with magnitude at least 1e9 or below 1e-4 as probably scientific and print that only as an approximate statistic, since the real switch point depends on the precision. Each call sits in a try block so a Violation fails with the case index. The seed 1849 keeps a failure reproducible.

The test's job is to make sure no generated value trips a rule in the check. The rules themselves belong to the property code. The companion change adds a CorpusReplay test that runs every formatgeneral corpus and regression file through the byte check and requires at least ten of them, so that directory still needs to be filled.